When the module's input framebuffer turns out incomplete, or its texture cannot be created, the failed attempt leaves partial state behind. A later request at the same size can then be treated as already prepared, and the module renders into an input that never worked. A failure should leave nothing behind, so the next request rebuilds the texture and framebuffer from scratch.

Today makeModuleInput returns early when the existing moduleInput_ already has the requested width and height. Otherwise it deletes only moduleInputFramebuffer_, creates the texture at the new size, builds and attaches a framebuffer, and returns whether the framebuffer is complete. If it is incomplete, the texture of the new size stays alive, along with the framebuffer name. The early-return check probably looks mostly at the texture's size, so the next call at that size takes the half-built pair as ready and skips the rebuild. The old texture is also never released explicitly before create; whether create frees it needs a look.

I want one routine, releaseModuleInput, that deletes the framebuffer, zeroes the handle and releases the texture. makeModuleInput calls it before building and again when the completeness check fails. release() calls it too, instead of repeating the same three steps inline, and it still releases moduleOutput_ and converter_ afterwards. I could instead tighten the early-return condition so it also requires a framebuffer. But that would still keep a texture with no working framebuffer alive after a failure, and tearing everything down gives one rule: after false, nothing is held. The header needs the new private declaration. A test should force an incomplete framebuffer and check that a second call at the same size tries to build both objects again rather than returning true.